The viewer slows down badly on two kinds of pathological model. An object whose name is megabytes long makes every repaint of the model tree and the object list process the entire name, even though only a short prefix can ever appear on screen. The filter must still match against the full name. Objects that aggregate each other in a very long ring, cut where it returns to the project, give a chain hundreds of thousands of levels deep. Expanding all, jumping to the end, painting, and then replacing the model with another should all work at that depth, at a cost that stays proportional rather than exploding.

Today `visible_text` takes the whole string and escapes every code unit into a fresh `u16string`. The `host::Text` overload first takes the full length of the null-terminated text by building a `u16string_view` of it. `object_label` calls it on `o.name` with no bound, so a row label costs as much as the name is long. The tree and the list rebuild labels on every paint, and a one-megabyte name turns each repaint into a megabyte of work.

My fix is to give `visible_text` and `object_label` a limit. Past the limit the text is cut, and if the last kept unit is a high surrogate I drop it too, so a pair is never split. The `host::Text` overload looks for the terminator only up to limit+1 units, so it never reads to the end of a long text. A wrapper that truncates its result would not help, because the cost is in scanning and escaping. The filter must keep searching the full name: the test types "tend", which sits after the megabyte of 'x' and a tab, and expects one row. So the filter path must not go through the limited label. I still need to check that it doesn't.

To make the cost testable I add a `visible_text_units` counter that sums the units actually escaped, plus a shown-length constant, `kShownUnits`, that the tree and list pass as their limit. The viewer test selects the long-named object and lets messages settle. It then invalidates `tree_model` and `lst_objects`, repaints, and checks that the units painted are above zero and at most four times `kShownUnits`. It also checks the current object and that the status line begins "  Selected: Lo", so the label prefix survives the cut.

For the ring, the model's children form a cycle of 200,000 objects, with the project as object 1. The tree presumably cuts the cycle where it comes back to the project, so the chain is finite. The risk lies in the tree view code: recursion per level, or walking to the root per node, when expanding all, painting, collapsing, deleting or clearing. Those paths are covered separately in the tree view test with a step counter, at 300,000 levels, both prebuilt and grown on expanding. The list box work on End, PageUp and PageDown reading only a few pages of heights is a related fix with its own tests.

The viewer test clicks the tree and presses '*' on the project. It expects 200,000 rows, End landing on the deepest object, and a snapshot that paints without trouble. Then `set_model` swaps in a small model, and the tree must drop the deep chain and show one row. That swap is where a recursive clear would blow the stack.